When saving a new entry, editing one, or deleting one fails (for example the database is missing, the id is malformed, or a lock is held too long), the viewer page shows no sign of it. Today a failed add or edit lands on the entry's page as though it worked. A failed delete sends the user to the start page while the entry is still there. The user should see that the operation failed and why, with what they typed still on hand and the entry's delete button still there. A delete of an entry that doesn't exist should still go home.

Right now the router's callbacks for EditEntry and DeleteEntry get no outcome at all. AddEntry gets only the id, which is -1 on failure. So RouteNavigation always posts the same six-field ViewFormBody to the viewer after an add or edit, and it always calls H1Click after a delete. The window knows the Status but never hands it on. I'll widen the NavigationWindow callbacks to carry the Status, and TForm1's overrides follow suit. The deeper action code that calls `then` probably needs the same change, which I still have to check.

I'm putting the failure after the existing body instead of changing its six fields, so the viewer's current parsing stays valid. A new helper appends "&failed=" with add, edit or delete, and "&problem=" with ProblemText escaped through QueryEscape. On success nothing is appended, so successful bodies stay byte-for-byte the same.

Deletes need a decision about where to go. A second helper, DeleteLeadsHome, treats ok, not_found and kInvalidId as going to the start page, because in those cases there is no entry to stay with. A request with no body or no id should still end at HomePageUrl. Any other failure, such as a lock, posts the entry's view with FailureFields("delete", …) so the page can keep its delete button. The delete lambda now has to capture raw_post by value to build that body.

Tests need updating where the expected viewer body now gains a suffix:
- an edit with id "5x" and an empty-body edit both report the invalid-id wording;
- an add without a database has id -1 plus the missing-database wording;
- a delete under an exclusive lock lands on the viewer instead of the home page.